A few lines in the window-class registration code run past the project's column limit. They are the data-list class table entry and the class-menu guard in Register. Other Windows UI files also break the house style, with single-line function bodies and case labels that pack their statements onto one line. The source should be brought into line with the formatter's style so diffs stay clean and the formatting check passes, with no change in behaviour.

In this file the kClasses entry for kDataListClass carries a long tail of fields: ElementListControl::Proc, kSized | CS_DBLCLKS, IDC_ARROW, COLOR_WINDOW and nullptr. On one line it runs past the column limit. The neighbouring kDistributionClass entry already wraps its last field onto a continuation line. The condition in Register is long in the same way. It checks that entry.menu is non-null and that FindResourceA finds a type-4 resource for it before setting lpszMenuName. That guard matters and must keep its exact meaning. So I only break the line after the && and indent the second operand under the first. I leave the order of evaluation, the comparison against nullptr and the explanatory comment above it untouched.

This is part of a wider formatting sweep and not a behaviour fix. Elsewhere, the same pass expands one-line function bodies like Sys, Width and RestoreArrowCursor. It splits the packed case statements in ListKeyOf and OnMessage, and rewraps the WindowImpl::Create and CreateWindowExA calls. I don't rewrite the table into another shape or add helper constants. The point is to match what the formatter emits, so running it again produces no churn. No new test is warranted. The existing build and any format check should pass unchanged, and class registration should behave exactly as before.